When the command-line program hits a port failure, the port's reason goes to standard error on its own line, under the window's name "trevalon". The program's own report of the failure comes separately, so a user reads two disconnected lines. A failure should be told once, as one line that joins the program's report with the port's device and reason. The window keeps writing its lines as it does now.

Today Comm::logFailure records the reason in failureReason_, builds a line of the form "trevalon: Comm N (device): reason" (or without the device), and writes it with fprintf to stderr, then flushes. The window's name is baked into the format string. The command-line Session hears about the failure later, through Core::portErrorReported, and has no way to get that text, so it cannot print it alongside its own report. I want Comm to build the message without the program-name prefix and hand it to an optional receiver, a std::function set through takeFailures. With no receiver, it falls back to writing it to stderr behind a "trevalon" prefix. I prefer a callback over a Qt signal because it replaces the print rather than adding a listener, so the window's behaviour stays as it is. failureReason_ is still set either way.

The CLI's main installs the receiver, which forwards to Session::noteFailure, and clears it with a scope guard before the session goes away. Session attaches the stored line to the next dialog box, or prints it when the report comes out as form text. A closed port reports a number without any failure line, so Session needs a "Comm N: error X" fallback. Tests should check two things: with a receiver set, nothing reaches stderr and the line carries no program prefix; without one, the prefixed line still goes to stderr.